Several test files need to check the shape of a simulator CSV result file and whether a child process is stopped or running. Today the CSV counting lives privately inside one test file, and nothing reads a process's state. Other tests need both in a shared form.

Today the CSV counter is a function in an anonymous namespace inside one test file. It walks the text line by line. It counts non-empty lines that do not start with '#' as observations, and it takes the number from a "#META_DATA,BATCHES=" line only when that line ends the file. When there is no such closing line, batches stays -1. Since it is private, other tests cannot use it. I am moving it into the shared test helpers next to ReadFile and MakeTempDir, with its struct declared in the header. I am also adding a closed flag, so callers can tell "no closing line" apart by checking a flag instead of the -1 sentinel. The old copy has to go, or the two definitions would clash.

For process state I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or ')', so I search for the last ')' with rfind and take the character two places after it. The function returns '\0' when the file cannot be read or the text is too short. Tests should pin down the closed and unclosed cases, plus a META line that is not last.